Stream packing with many threads can use far too much memory. Today every worker gets its own stream packer, segments and windows, so memory grows with the thread count. At high levels with PPMd this can exhaust RAM on machines with many cores. Total worker memory should stay bounded whatever thread count is asked for, and at least one worker should always run.

Right now SegmentedStream's constructor sets the worker count to the smaller of max(1, threads) and the number of segments. Nothing else limits it. Each worker owns a packer from makeStream, and that packer carries match-finder tables, history and possibly a PPMd model. Each worker also holds segments and their windows. So a large thread count at a heavy level multiplies a sizeable footprint. I want the compressor to report roughly how much one stream packer takes, and Compressor::streamMemoryBytes can compute that from the level and method. I add about two segments plus windows per worker: the segment it is packing and one waiting or being delivered. I divide a fixed budget, kStreamWorkersMemory, by that per-worker cost and clamp the result to at least 1, so a cost larger than the budget still leaves one worker.

The existing workers <= 1 path then covers the fully clamped case, and it can still use a second find-ahead thread at level 5. I chose a fixed budget over probing physical memory because it keeps results deterministic. The header needs the new constant and the compressor needs the new method. A test should pin down that a large thread count at a PPMd level yields at most budget / perWorker workers, that the count never drops below one, and that the output still decodes correctly.